Running-window variance and correlation sums lose precision without it being noticed. When values of falling sizes leave one after another, each within 2^6 of the next, the rounding passes down the chain and gets forgotten, and VAR can be off by 90% at a period of 20. The per-row check also costs too much on walks that test every row. We want such losses detected reliably and cheaply.

Today a side's sums are tested first against a residue that Residue::Keep can forget. Only after that does SpreadLost form the spread, squares minus sum squared over count, and run it through SecondMomentMagnitude, which divides the squares by ratio_. A chain of squares each within 2^6 of the next hands its rounding on, and forgetting the residue loses it. I want to keep the largest square that has left since the last rebuild, and measure each row against it with no branch. That makes the test run on every row, so the division in SecondMomentMagnitude becomes the cost. I'll add SecondMomentLost to RunningSumPrecision. It clamps a negative spread to zero and compares the measured square against ratio_ times the spread plus the squares. Because ratio_ is a power of two, this matches LostOnRemoval on SecondMomentMagnitude except where squares / ratio is subnormal.

The comparison is negated, so a NaN measured value or NaN sums still count as lost. SideRule needs to take the spread from its caller and reset the largest square in Rebuilt. The raw-window state gets the same kept maximum. Tests should cover the falling-chain case, NaN and overflow being flagged, and ordinary windows of 2 whose values nearly agree.